The game writes the status bar's panels by bare number, 1 to 4. Any other number is silently ignored in the real window and throws in the test fake, so a wrong number is only caught at run time. The two help menu identifiers are also named vaguely. We want the game to name each score panel it writes (player's score, computer's score, games won, games lost), so that a bad panel cannot compile. The clock panel should stay outside what the game can write. The help menu identifiers should say plainly what they open.

Right now `MainWindow::SetStatusPanel` takes an int that is documented as "panels 1..4". `BoardWindow` returns early for anything outside that range, which keeps the game off the fifth panel, where the clock lives. `FakeMainWindow` throws `out_of_range` for the same numbers. So the contract only exists as a comment plus two run-time guards. A front-end test even calls `SetStatusPanel(5, ...)` to show that the clock survives. The menu identifiers `HelpFile` and `Author` are also unclear, since the actions behind them are Help Contents and About.

I'll add a scoped `StatusPanel` enum that starts at `PlayerScore = 1` and runs through `GamesLost`, so its values line up with the existing 1-based panel indexing. I'll also add a `kStatusPanels` array for code that loops over the panels. With that type, the clock panel cannot be named, and both range guards can go. `BoardWindow`'s accessor `StatusPanel(int)` would now clash with the type's name. I'll rename it `StatusPanelLabel`, keep it int-based, and still subtract one, so the front-end tests and `ScreenReader::SayStatus` can reach panel 5 and cast to get the others. I considered a zero-based enum, but that would need every index recomputed, and keeping the values at 1 through 4 keeps the mapping obvious. Renaming the menu ids to `HelpContents` and `About` touches the menu-building table, the command table, `SetGameMenus`, `kGameMenus` and the fake's initial menu list.

The fake's panels are probably indexed by an array today. They need to become a map keyed by `StatusPanel`, initialised with the captions. The load test should loop over `kStatusPanels` and check that each panel is empty. The clock test no longer needs to call `SetStatusPanel(5, …)` because that call cannot compile now. It should still confirm that the fifth panel's timer restores the time after its text has been overwritten.